Cars that missions create ignore the player's default car lights setting, because the game-facing interface only returns the base answer of false. Mission-made cars should come up with their lights on or off as the game settings say, so they match the player's preference.

The base interface now has a virtual GetDefaultCarLights with a fallback of false, for code running without a game. This class answers the other game questions by going through Context(): game options, scene, single-player, client state and the scripted camera. It has no override for the lights question, so a running game would also get false. The car lights default is not part of the context. It sits in the game settings, so I override GetDefaultCarLights to return GameSettings().defaultCarLights and include krGameSettings.h. I am not routing the value through Context() or gameOptions. That would tie it to per-game options, when it is a user setting, and it would also make the answer depend on a live context. The one-line GetGameOptions reflow is cosmetic.

Mission car creation probably reads this value when it builds a car. That needs a look on both the host and the peer paths, since each builds the car on its own. A test should check two things. First, flipping defaultCarLights changes the answer this class gives. Second, the base class still answers false.